When the test helper's temporary directory cannot be created, it fails quietly. Its path stays empty, so a test's files go to paths like "/name" at the filesystem root or wherever else, rather than into a private directory. Creation failure should stop the test loudly and say why. Tests should also be able to choose which parent directory the temporary directory lives under, not only /tmp.

Right now `TempDir` builds a fixed template under /tmp and calls `mkdtemp`. If that returns null, `path_` just stays empty, and the destructor skips cleanup because of the empty check. But `file(name)` still returns `path_ + "/" + name`. With an empty path that is "/name", so a test writes into the root directory or fails in some unrelated way, with no sign that the directory was never made. I want the constructor to throw `std::runtime_error` on failure instead. The message should name the parent directory and carry `strerror` of the saved errno. I capture errno right away, before string building can disturb it. GoogleTest reports an uncaught exception as a test failure, which is what I want, and a constructor that throws leaves no object behind.

Since a constructed `TempDir` now always has a real path, the empty-path guard in the destructor is dead, and I can call `rm -rf` unconditionally. I also take an optional `parent` argument, defaulting to "/tmp" so existing callers don't change. The template becomes a `std::string`, and I pass `.data()` to `mkdtemp`. That gives a writable buffer in C++17 and later. This needs <cerrno>, <cstring> and <stdexcept>. A test should pass a parent that doesn't exist and expect the throw with that parent named in the message. It should also check that the default still creates a directory under /tmp that is removed at scope end.